The measurement-log module has no parser. The header declares an empty namespace and nothing else. We need to read the TCG event logs that firmware writes into the ACPI CCEL table and into a TPM's event log. That covers both crypto-agile logs, which open with a Spec ID event, and plain SHA-1 logs. Callers need each event's register index, type, data and digests. The parser should not copy the log, and it should be able to stream events without building a list. Parsing must stop cleanly at the padding that follows the last event. It should report the first malformed event along with what was wrong with it.

Today the header holds only an empty `tdx::measurement_log` namespace, so nothing in the project can interpret an event log. Everything here is new. The job is to decide the public shape: what an event looks like, how a caller receives events, and what the parser does at the edges of the format. The implementation file grows alongside the header, with `readSha1Event`, `readEventData` and `readSpecIdEvent` over the project's `ByteReader`.

The format sets the design. A log whose first event, in the SHA-1 layout, is a Spec ID event is crypto-agile. That event declares per-algorithm digest sizes, and every later event's digests can only be sized through that table. Without it, every event uses the fixed SHA-1 layout. I expose this as a two-valued `logFormat`. The Spec ID event itself is never handed to the caller.

I want zero copying, so `Bytes` views into the log are enough for data and digest values. Digests are trickier. An obvious approach is a `std::vector<digest>` per event, but that allocates for every event. Instead `digestList` keeps the raw region, the count and a pointer to the table, and decodes lazily through a forward iterator. For the SHA-1 layout the table pointer is null and the single digest is the 20-byte region. The parser has already validated every digest, so the iterator treats a failed read as the end of the walk rather than an error. `first()` gives callers the common lookup by algorithm.

The algorithm table raises a size question. Identifiers are 16-bit, so a flat array of 65536 entries works, but allocating that for every log is wasteful when real logs declare two or three banks. I keep eight entries inline and switch to the full array only when a ninth distinct identifier is declared. A repeated identifier overwrites its earlier size, so the last declaration wins. An undeclared identifier reports size 0, the same as one declared with size 0, and the header comment says so.

There are two entry points. `visitMeasurementLog` streams events to a `std::function` callback and allocates nothing per event. Events before a fault have already been visited when the fault is returned. `parseMeasurementLog` collects events into `measurementLog`, which must own the `algorithmTable` that the digest lists point into. That ownership is why the type is move-only with the table behind a `unique_ptr`. Termination has three cases: the bytes run out, an event's index equals `kPaddingIndex`, or everything from the start of an event to the end of the log is zero, which covers firmware that zero-fills the unused area. The padding is not examined. `eventTypeTCGString` names types for diagnostics and falls back to "EventType(0x%08x)".

Tests should pin down several things:
- Format detection for both layouts.
- That the Spec ID event is never visited.
- Digest order and sizes for a multi-bank log, including one declaring more than eight algorithms so the table switches over.
- All three ways a log ends, including a zero tail that is not 0xFFFFFFFF.
- The data-size error text from `dataSizeError`, with events before the fault still delivered.
- `first()` returning nothing for an absent bank.
- `eventTypeTCGString` for both a known type and an unknown one.